When the demo is given a --dir that is an existing file, or a path under a file, or a folder that cannot be created, it carries on and fails later in a muddled way. It should refuse at the start with a clear message saying what is wrong with --dir. A missing folder should still be created.

Today RunDemo goes straight into its loop over kDemoRuns and builds each run's folder as dir / demo.folder. Nothing checks first that dir itself is a usable folder. If --dir names a regular file, or sits under one, or cannot be created, the problem only shows up later inside one of the runs, and the message never points back at --dir. Moving a check into each run would repeat the same error once per run. It is better to settle the folder once, before the loop, by throwing a Refusal. I take that to be the existing way a command gets turned down.

There are two cases to tell apart. A path that exists but is not a directory gets its own message saying it is a file, not a folder. Anything else goes through create_directories with an error_code, and any failure is reported with error.message() attached. An existing folder passes without complaint. Tests should pin down all three: dir is a file, dir is under a file, and dir is missing and gets created.